DS list storage does not cope with failure. When the memory manager cannot supply a block, the list code carries on as if the growth worked. Setting a list element at a position near the top of the int32 range wraps the size round instead of failing. Failure should be reported through the usual "Memory allocation failed: Attempting to allocate …" runtime error, and the list should stay exactly as it was. Separately, what `ds_list_set` past the end finds in the gap slots is wrong after `ds_list_read` and after a deep copy. A read should leave storage of exactly the size read, and a copy should carry the source's spare slots along.

Right now `CDS_List::Reserve` is void and calls `DsSlots_Grow` without checking anything. `DsSlots_Grow` is void too, and it writes zeros through whatever `MemoryManager::ReAlloc` returned. On failure that writes through a null block, and in any case the list would record a capacity it does not have. The shared helper is being changed to return a `[[nodiscard]]` bool and to leave `*items` untouched on failure, after the memory manager has made its fatal report. So every caller here has to handle the result. `Reserve` returns the bool and only updates `m_capacity` on success. `Add` and `Insert` bail out without touching `m_size`. The same treatment goes into the priority, queue and stack containers.

`Set` has a worse ordering problem. It assigns `m_size = pos + 1` before reserving. With `pos` equal to `INT32_MAX`, the `+ 1` overflows. For positions just below that, `m_size + 16` overflows when it is passed to `Reserve`. Either way the size is committed before we know whether storage exists. I'll compute the candidate size into a local, reserve `size + 16`, and assign `m_size` only once that succeeds. Positions whose slot count leaves the int32 range never reach the allocator at all. I guard that case when `pos >= m_capacity && pos > INT32_MAX - 17` and issue the same "Memory allocation failed: Attempting to allocate %llu bytes" runtime error myself. The byte count is computed in 64 bits as `sizeof(ScriptValue) * (pos + 17)`. A script then sees the same report as a genuine allocator failure, rather than a different message or a silent wrap. Clamping the size was the other option, but it would quietly store at a position the script did not ask for.

The gap-slot semantics are the second concern. A set past the end exposes whatever sits in the slots between the old size and `pos`. Fresh slots from `DsSlots_Grow` are the real 0, and slots released by a clear probably read as undefined. `AssignDeep` currently grows fresh storage and copies only up to `other->m_size`, so a copy of a cleared list shows zeros where the source would show undefined. I'll also store the slots from `m_size` to `m_capacity` with plain `DsValue_Store`. Those slots are not live elements, so a deep copy seems unnecessary. If the scratch allocation fails there, `path.containers` still has to be popped before returning, or the copy path stays unbalanced.

`ReadFromString` releases the old slots and then calls `Reserve(n)`, which keeps any larger existing capacity, released slots included. A read is meant to leave storage of exactly `n`. So I'll free `m_items`, reset it to null with zero capacity, then reserve `n` and return false if that fails. That needs the `m_capacity` reset, or `Reserve` would wrongly think the storage was still there.

Edge cases: `Reserve(0)` on an empty list goes through the `slots <= m_capacity` early return, so an empty read is fine. The overflow guard only applies when growth is actually needed, so a large `pos` below the existing capacity is unaffected. I need `<cstdint>` for `INT32_MAX`.

Tests should cover both huge positions, 2147483647 and 2147483631, through `ds_list_set_post`. Each should produce exactly one fatal report starting with the allocation message, and the size should stay 1. They should also check that a list read over a previously larger one has capacity 1 and that a set at 3 fills the gap with the real 0. A copy of a cleared list should fill the gap with undefined.